When the help guide or another link is opened through the dialog seam and nothing on the system can show it, the user gets no useful feedback. URL opening in the real dialog seam should go through the shared desktop-open path rather than calling QDesktopServices directly. That way failures are reported the same way everywhere, and the user can see which file could not be opened.

Right now RealDialogSeam::openUrl turns the string into a QUrl with QUrl::fromUserInput and hands it straight to QDesktopServices::openUrl, returning whatever that reports. That bypasses the shared desktop-open helper. That helper probably carries whatever platform handling and fallbacks the rest of the app relies on. So this seam can behave differently from other places that open files or links. I'll keep the fromUserInput conversion and the bool return so callers and the seam interface stay unchanged. openUrl will simply return openWithDesktop(...), and the QDesktopServices include goes away in favour of desktop_open.h. I'm not re-implementing the logic here, so the seam stays thin.

The main-window test in the other file pins down the caller side. When the "url" request returns false for the help menu's "使用说明" item, the next dialog text must contain the guide's full local path. I should still check that the menu handler actually uses the boolean to raise that message.